The test suite does not catch results that are one rounding step off. The exact value of a root should be rounded only once, straight to what is shown or stored, and never through a nearest double first. Two cases lack coverage: a value just past a halfway point, such as x0 = -b/2a with a negative a and many input digits, and the single-precision x2 whose nearest double falls exactly between two floats. The state check also compares fields loosely, so floats a few units apart pass as equal. Rounding errors like these would go unnoticed.

The display test rows cover digits at and around halfway points. None of them sits so close above a halfway point that only an exact comparison of the decimal input can tell which way to round. I want a row with a = -1 and b and c typed with dozens of digits, so that delta is exactly 0 and x0 = -b/2a lies a hair above the midpoint. The expected line is "Xo =  1.00000000000001". Using a negative a also checks that the sign of the quotient is kept along this path.

The state test needs the same kind of case for the float field x2. If b is -(1 + 2^-24 + 2^-60) and c is 0, then x2 is exactly 1 + 2^-24 + 2^-60. Its nearest double is 1 + 2^-24, which is exactly halfway between 1.0f and the next float up. Rounding that double to float gives 1 by ties-to-even. Rounding the exact value once gives std::nextafter(1.0f, 2.0f). The stored b is still the double -(1 + 2^-24), and delta is 1 + 2^-23 + 2^-48, which a double holds exactly, so those fields can be written as plain literals.

The harder part is that fieldsWrittenByCase currently compares each field with QCOMPARE. For float and double, QCOMPARE uses fuzzy comparison. It would accept 1.0f where nextafter(1.0f) is expected, so the new row would pass either way. I will replace those checks with exact equality. A small generic lambda, same, handles both the float and double fields without casting, and I group the checks into a few QVERIFY calls. A failure will no longer print the two values. I accept that, because an exact check matters more here than a message that a loose check would never trigger anyway. A comment should say why QCOMPARE is avoided, so nobody puts it back.

The existing rows, such as {1, -3, 2, …} and the nearest doubles of 0.1 and -0.4, should still pass under exact comparison. It is worth confirming that they do and were not relying on the fuzzy tolerance. If one of them fails, the mismatch needs a look rather than a loosened check.